Opening a survey in place of another is slower than it should be. Each large list maps a fresh block, so the system has to find and clear the memory again even though the list before it has just given back a block of the same kind. Huge pages also help less than they should, because a block need not start on a huge-page boundary and its last huge page may be only partly covered. The survey reader also wants to read records straight into a list's reserved room and fill items in place, with no extra copy.

A block of kMappedFrom bytes or more is now rounded up to the system page size by PageRound and mapped wherever mmap places it. ListPreAllocate then calls AdviseHugePages, which sends MADV_HUGEPAGE over the unused part of the block and ignores whether that succeeds. Only huge pages that lie wholly inside the mapping can be used. The stretch before the first 2 MB boundary, and the partial huge page at the end, are filled 4 kB at a time. ListDispose calls munmap on the block, so the next survey asks the system for memory that has to be cleared again.

I round large blocks up to whole kHugePage units rather than system pages. A new block comes from MapAligned, which maps the size plus one huge page of slack and unmaps the unaligned head and the excess tail, so the block starts on a boundary. AdviseHugePages records in a new hugePages flag whether the madvise call succeeded. Only blocks that really were made for huge pages are worth keeping, and only when that flag is set does ListDispose hand the block to KeepSpare instead of calling munmap.

Keeping the spare is deliberately simple: at most one block. KeepSpare holds the larger of the current spare and the incoming block and unmaps the other. TakeSpare always empties the slot. A spare that is too small is unmapped, so the process never holds a spare beside a new large list. A spare that is big enough is cut down to the size requested, which is a multiple of the huge page, so the cut lands on a boundary. A general pool would hold memory the module comment says the process should not hold. Reserve tries TakeSpare first and falls back to MapAligned, and the copy from the heap is unchanged. The spare lives behind a std::mutex in an object that is allocated once and never destroyed, because lists may be disposed after static objects are torn down. The growth path still uses mremap with MREMAP_MAYMOVE, so I should still check whether a moved block keeps its alignment.

Overflow needs care in two places. Rounding up fails if wanted is greater than SIZE_MAX - kHugePage. In MapAligned, adding the slack can wrap, and it returns MAP_FAILED when it does. There is also a consequence of reuse: a block taken from the spare still holds the previous list's bytes, not zeros. Nothing may assume fresh memory.

That matters for the two entry points the reader needs. ListRoom returns the start of the reserved room beyond the items and its size in bytes. A caller may park its own bytes there until items are added over them, and the pointer is valid only while the block does not move. ListAppendZeroedItem reserves one more slot, with a guard against count reaching SIZE_MAX / itemSize. It clears the item with memset, because the room may hold the caller's bytes, a removed item, or an old survey. It returns a pointer for filling the item in place. The header needs both declarations.

The test should use a large item size and four cases: a list on the heap, a mapped list, a second mapped list that probably takes the spare, and a smaller mapped list that takes a cut spare. In each case it fills the room with a marker. It checks that every item appended in place reads as all zeros and sits right after the previous one, and that the room beyond shrinks by exactly one item while still holding the marker. It checks that an item appended after a removal is zeroed too. Finally it grows past the room and confirms every item survives.